When reading or writing a single parameter fails, the services' failure message is glued straight onto the error text with no space. The requisites' message already leaves one. All such messages should read cleanly with a space between the lead and the reason, whichever group reports them.

Today the failure dialog for a single read in the services group leads with "Не удалось прочитать параметр..." and nothing after the dots. Whatever error text follows runs directly into it. The requisites group already ends its lead with a space, so the two groups format the same situation differently. The write path has the same problem: a failed write of an operators' transfer gives "Не удалось записать параметр..." followed immediately by the no-answer text.

The fix belongs in the services' message strings, which need a trailing space like the requisites' ones have. I would not try to insert a space at the point where lead and error are joined, because the requisites' lead would then carry two spaces. After the change, the services and requisites data rows in threeLineSingleReadFailingOnLineTwo_data expect the same lead. The operators-transfer write test expects the spaced lead before NoAnswer(). I should probably look for any other callers that build these leads and make the same change there.